When a dealer saves a change to a contact and the service stores it but its answer is lost (a gateway 502, or a request held and then answered 503), the edit screen shows the app's generic "result unknown" text. The contacts list behind it keeps its old data, so the dealer has no way to see whether the change took. The edit screen should say that the result is unknown and point to the contacts list. It should stay in edit mode with the typing kept, and the list should load what the service actually holds. The new-contact flow should likewise show its own wording.

Today the failure branch of `ContactInfoViewController::doneButtonPressed` toasts the failure's `message`, dismisses the loading view, and emits `saveFinished(false, message)`. For a lost answer that message is the shared generic text, which the tests compare against `HttpRequest::ResultUnknownText` for the Html500 row. It is accurate, but it does not help the dealer. The change may already be stored, and nothing tells the list behind the screen to look again, so the list still shows the old values.

The fix belongs in that failure branch. When `result.failure().is(FailureKind::ResultUnknown)` holds, I call `m_editContactFinishBlock`, guarding against it being unset. That is the same hook that already tells the list a change was made, so the list reloads from the service. I then toast and emit a contact-specific text instead of the generic one. I am putting the wording beside the form's other strings as `ContactForm::changeResultUnknownText()` ("结果未知,请在联系人列表中查看是否已修改"), with `newContactResultUnknownText()` next to it for the new-contact flow. Every other failure keeps its own message and still does not fire the block.

I could change the generic text itself, but other screens probably rely on it, so that is the wrong place. I could also pop the edit screen as if the save had succeeded. I don't want that either, because the outcome is unknown and closing the screen would throw away the dealer's typing. Keeping the screen in edit mode is acceptable because saving the same change again stores the same values. A retry is therefore harmless, and that is worth stating in a comment at the branch.

Both ways the answer gets lost have to behave the same. One is an immediate 502 carrying an HTML body. The other is a request the service acts on, holds, and then releases as a 503. The existing "server error with text" row in the failed-save table (Html500) falls into this case too, so its expected text becomes the edit-specific one. "refused without Msg" and "no answer" still expect "编辑联系人失败,请重试". The new-contact test that expects the lost-answer toast and a reload now expects the new-contact wording. I still need to check that the new-contact controller actually shows `newContactResultUnknownText()`.

In the test file I define both texts as local literals. That lets me drop the `core/HttpRequest.h` include, and the test then checks the exact wording the dealer sees rather than echoing a shared constant. A wording change will show up as a test failure, which is what I want.

The new data-driven test, `aChangeWhoseAnswerWasLostReloadsTheList`, has a "502" row using `actThenReply(502, …, "text/html")` and a "held then 503" row using `actThenHold()`. The held row waits for `heldCount()` to reach 1 and then calls `releaseHeld()`. The test opens the list, edits row 0, fills in "王小磊" and the other fields, and presses done. It then pins down the following:
- `saveFinished` fires once, with false and the edit-unknown text.
- The toast contains that text.
- The screen is still on top of the stack and still editing.
- Its first field still reads "王小磊".
- The list's `contactsLoaded` fires once with true.
- The list now reads 王小磊, 李娜, 张伟, which proves the service stored the change and the list loaded what the service holds.